A transform or formula that the user applies to a series is stored as an opaque callable. It cannot be compared, saved with a workspace, or re-checked against the data it depends on. A formula that reads other series as s0, s1 and so on finds them by slot. When a row moves or a series is drawn again for the same field, the formula reads the wrong series or loses its inputs. Edits should survive refreshes, moves and workspaces. An edit whose named series is gone should leave the line unchanged and tell the user.

Today a `PointEdit` holds an id, a description and a `std::function` that rewrites x and y in place. `make_point_edit` pairs a fresh id with that closure, and `apply_point_edits` runs the closures oldest first. The edit list survives refills because it lives with the series. But the closure is a black box. A formula's closure captured whatever the dialog saw: its series refs point into the figure's current slots. The sync re-creates and reorders series, so "s1" at the time of applying may not be s1 later. Nothing can be serialized or compared except by id.

I want the edit to be data describing what the user chose. A `Kind` is either Transform or Formula. A transform has its `TransformType` and `TransformParams`. For `Custom` it also has a registered name that is looked up when the edit is applied, so the edit never holds a function pointer that might dangle. A formula keeps its text, whether it writes x (`to_x`), and the series it names. Each named series records its slot k plus an identity: the `data_source` when the series has one, else `Series::id`. That identity survives redraws, because a redrawn series for the same field shares the source. It also survives moves. The label is kept only for messages. I considered keeping the closure and re-binding refs on each refill. That would still leave edits unserializable and impossible to compare, so a plain struct is better. Applying the edit moves out of this header, probably to a separate apply module that can resolve `NamedSeries` against a figure and report failure.

With no closure, id creation becomes `next_point_edit_id`. `same_choice` compares every field except the id, which lets callers tell a re-applied equal choice from a new one. `holds_point_edit` lets undo and the sync check whether an edit is still present. Edge cases: a named series that is gone, a custom transform that is no longer registered, and a series without a data source, which falls back to its id. The dialog must now build these structs. It should evaluate formulas against source points before edits, as the refill will. The sync must reapply edits and surface failures in `edit_notice`.

Tests should check that `same_choice` ignores the id but catches any differing field, including `named`. They should check that ids are unique and increasing, and that remove and holds agree. Another test should reapply a formula after its named series moves slots and get the same result. When that series disappears, the line should be left unchanged.